After deleting one of several options that share a tag, sorting the tree by value and then back by tag can show the remaining siblings in the order the value sort left them. The tag sort should restore document order, matching the saved file.

The tree probably sorts the tag column by each row's place among siblings of the same tag. After a delete, the rows that followed the deleted one probably do not all have that place moved back by one, so two rows can end up with the same key. A later sort by tag then ties on them and keeps whatever order the previous sort gave. With a descending value sort before it, that shows "02" above "01", while the document still holds 01 before 02. I want every row after the deleted one shifted back one place, not just the next one.

Rebuilding the whole tree after a delete would also fix it, but it would lose expansion and selection. Recomputing places on every sort would cost more. A delete at the end of the list, where nothing follows, must still work. I'll add a row-order case that deletes the row with value "03" and sorts by column 2 descending, then by column 0 ascending. It then expects the shown values for tag "32" to be "01", "02", and the written file to keep that order.